A C host calling OrvanePlay can pass a started event, but outside Windows it has no way to make one. It cannot wait on one, reset one or free one either. Hosts on every platform need a portable way to create and manage that event. Separately, closing a file hides errors that the system reports on close.

Today platform::Event exposes handle(), which gives a Windows event HANDLE or the Event object itself elsewhere. It also has a static setHandle that signals such a value and ignores null. That covers only the library's side. A non-Windows host has to build a platform::Event itself, which a C caller cannot do. To back a portable C event type, I'm adding static createHandle, destroyHandle, resetHandle and waitHandle that work on the same opaque value. On Windows they map to CreateEventA (manual-reset, clear), CloseHandle, ResetEvent and WaitForSingleObject. Elsewhere they use nothrow new and delete of an Event. createHandle returns null when no event can be made. Null input means nothing happens, and waitHandle returns false.

File::close currently returns void. A write the system deferred can fail only at close, and that failure is lost. I'm changing close to return bool, so every caller needs a look. Tests should pin down the null cases, a wait timing out before set, a wait succeeding after set and again before reset, and close reporting false on an error.